Under PyPy, the extension's classes and module behave differently from CPython. Their `__doc__` comes out as None for classes, and as the module type's docstring for the module, where CPython gives the empty string. `Board.__new__` and `MoveGenerator.__new__` also accept a foreign or subclass type argument, and the classes can be subclassed. Both interpreters should behave the same.

Today `board_new` and `generator_new` ignore their type argument. On CPython that is harmless: the `__new__` wrapper already rejects any other class, and no subclass can exist because the types lack `Py_TPFLAGS_BASETYPE`. PyPy passes through whatever `Board.__new__(X)` received and allows subclassing, so the constructor has to check the type itself. I'll add a shared `check_new_type` declared in this header. It raises TypeError with "type 'Board' is not an acceptable base type" for a subtype and "Board.__new__(X): X is not a subtype of Board" otherwise, then calls `throw_python_error` so `guarded` reports it. The check runs before any argument binding.

For docstrings, `create_type` and `PyInit_mirelo_chess` set `__doc__` to "" under `PYPY_VERSION` only, through a helper `set_empty_doc` that returns -1 on failure so callers release the object. Tests on PyPy should check both empty docs and both TypeError messages.